The default animation length of 30 frames, which a newly created key-frame header receives, is private to the key-frame version code. Other parts of the toolkit that create key-frame sections need the same default. It should live in one shared place so everything agrees.

Right now PutKfVersion3ds creates the KFHDR chunk on demand. When it had to create it, it sets animationLength from kNewAnimationLength, a constexpr of 30 frames in this file's anonymous namespace. Nothing outside this translation unit can see that value. Any other code that builds a fresh key-frame section would have to repeat the 30, and the two copies could drift apart. I'll move the value into the shared header next to the DatabaseKind3ds declarations as an inline constexpr uint32_t with the 3ds suffix, delete the local copy, and have PutKfVersion3ds read the shared name. Behaviour stays the same: length is still set only when the chunk was just created, and revision is still written either way.

I still need to check whether this file already includes that header, directly or through another header. I should also grep for other literal 30-frame defaults that should switch over. A test should put a version into a database with no KFHDR and check animationLength is 30. It should also check that an existing header keeps its length.